The Transits tab shows a bi-wheel of the natal chart against the moving sky, but that picture can't be saved the way a single chart can. Users want to export the bi-wheel as SVG, PNG or PDF. The file should carry a title naming the person's transits, such as "Transits of ANNA", and state the moment of the outer sky in UT. A PNG should be exactly the width the user picks. This lets a transit picture be shared or printed like any other chart.

From the includes and calls here, the project already has export machinery in ChartExport.h. There is a swappable file chooser (setExportFileChooser, handed an ExportFileRequest and returning a SaveFileChoice) and a swappable width prompt (setPictureWidthChooser, given a PictureHeightForWidth). The chart screens probably use these. The Transits tab has none of this, so its bi-wheel can only be looked at. I want to give the tab an exportPicture entry point that goes through the same choosers and writers. Reusing them, and not writing a separate save path for the bi-wheel, keeps the format choice by file extension, the width prompt and the SVG metadata consistent with single charts. The ChartExport side probably needs to accept a bi-wheel, or any widget able to paint itself at a given size. That still needs a look.

The title and description have to come from the tab's state. The title names whose transits these are. The description names the outer sky's moment as a UT timestamp, so a saved file says which sky it shows. The PNG width must match the chosen value exactly, with the height following from the aspect that PictureHeightForWidth reports.

The test swaps both choosers for stubs. The file stub returns a path in a temporary directory, and the width stub always answers 300. The test then exports three times, to .svg, .png and .pdf. For the SVG it checks for "<title>Transits of ANNA</title>" and "the sky of 2026-01-31 22:30:00 UT". The PNG must decode and be 300 pixels wide. The PDF must start with "%PDF" and, once trimmed, end with "%%EOF", which shows the file was fully written and closed. Finally the test restores the previous choosers so other tests keep the real dialogs.